The dead-pixel correction buttons and their display code reach the application state through the process-wide shared context, not through the context their caller already holds. The network panel, the session-event handler and the upgrade path all have an AppContext in hand, yet the DPC entry points take none and look it up globally. Tests therefore have to go through the global too. I want every DPC entry point, from the button handlers to the state and camera bookkeeping to the display resets, to work on the context it is given. Behaviour should stay exactly as it is today.

Today this file's helpers and entry points call SharedContext() again and again. CurrentDpcCamera checks the current session's id against dpcCameraSession and returns dpcCamera. ControlOpen reads the current control. EndSearchWait and SendStep build a PanelDpcDisplay and a DpcProcedure over g_dpcProgress. ApplyDpcState and KeepDpcCamera write or read the stored DPC state. OnDpcSearch checks g_jobRunner before starting the wait. All of these go to the global, even though their callers, NetworkPanel::OnCommand, ApplySessionEvent, DisconnectNetworkPanel and ShowUpgradeOutcome, already hold an AppContext. The cause is historical coupling, not need. The fix is plain: thread the context through as a parameter.

I could instead keep the public signatures and only change the internals. That would leave the global lookup at the API boundary, which is the part that matters. So I add the context to every function, internal and public. The const/non-const split should follow use. CurrentDpcCamera and ControlOpen only read, so they take const AppContext&. The others pass the context on to PanelDpcDisplay or to the job runner, or they write to it, so they take AppContext&. PanelDpcDisplay's constructor also has to take the context along with the session, and ShowDpcSearching needs it too. Those changes live in other files.

The one subtle spot is the completion callback in RunSearchWait. It currently captures only the session id and the path, then calls EndSearchWait, which uses the global. Now it has to capture the context. Capturing by reference means the context must outlive the job. That is true of the application context, but I should keep it in mind. The worker lambda itself still touches only the session, the path and the stop token, so nothing context-related runs off the UI thread. EndSearchWait keeps its checks for a session mismatch and for StopRequested, so a disconnect or a stop during the wait still drops the result.

Callers have to follow. OnCommand passes context() to OnDpcMode, OnDpcSearch and OnDpcDelete. The DpcStateEvent visitor in ApplySessionEvent has to capture context, and the identity branch passes it to KeepDpcCamera. OnCreate calls RestoreDpcDisplay with the context. DisconnectNetworkPanel calls ResetDpcDisplayOnDisconnect with it, and the upgrade outcome calls ResetDpcDisplayAfterUpgrade with it. The declarations in the header change to match. Any other caller of these functions still needs a look so the build catches them all.

Edge cases stay as they were. A session whose handshake never ran still gets a default DpcCamera. A closed control still shows the not-connected message and does nothing. A search path of kNothing returns early. A missing job runner skips the wait silently. None of that logic changes, only where the state comes from.

For tests, the existing DPC button tests are the right net. The Case table's press pointer becomes a function taking AppContext&, and each call passes SharedContext(). The tests should still check that steps without a reply send their command right away with no job running. They should check that the reported search runs as a job with its longer timeout and that the hardware search keeps the connection's timeout. They should also check that disconnect and a stopped job both end the wait, and that a tab switch restores the group. The procedure tests that build a PanelDpcDisplay need the context argument as well. Passing SharedContext() keeps them equal to today, and later tests can hand in a fresh context.